Screen readers do not announce our helper windows (the main form, Info, Options, Inet and the print preview) as windows when they open, so blind users are not told that a new window has appeared. Each top-level window should report itself as a window to assistive technology.

The helper windows are plain QWidgets built with the Qt::Window flag: FrmPrint, frmOptions, Inet and Info. Qt's default accessible interface for a generic QWidget probably reports a role other than Window, so a screen reader does not treat their appearance as a window opening. My fix is a shared header, shared/windowaccessible.h, with installWindowAccessibleFactory(). It installs an accessible factory that hands out a Window role for these widgets. Each constructor calls it, so installation has to be idempotent. The main form needs the same treatment, and I still need to check how it gets it. A factory is less work than subclassing every window or changing the base class, because Qt asks factories first.

The test builds the form fixture, then clicks the toolbar's "Print" button so the print preview exists. It then checks that queryAccessibleInterface returns QAccessible::Window as the role for the form, info, options, inet and the preview. This pins the five listed windows at once, so one of them that loses the call would stand out.